In scenario files, an `ini` line's value is always trimmed, so there is no way to give an INI value that starts or ends with blanks. Tests that need such values cannot express them. Let a value be written in double quotes so its exact contents, blanks included, are kept.

Right now parseIni checks the key and then stores trim(rest.substr(eq + 1)) into scenario->ini under the (section, key) pair. Because the value is trimmed, any blanks at its start or end are lost. A value like " a; " cannot be written, and a scenario that reads such a setting through XoIniCustGetStr cannot be tested. I keep the trim, so unquoted values behave as they do now. After trimming, if the value is at least two characters long and both starts and ends with a double quote, I strip those two quotes and keep everything between them as written. I don't add escape handling, since a full quoting syntax is more than these scenarios need.

The length check matters for the edge case of a lone quote. A value of just `"` has the same character at its front and back, but it must stay a single quote rather than turn into an empty string. An empty value stays empty. The test should pin down a quoted value with inner and outer blanks and a semicolon, " a; ", coming back intact. It should also pin down a single `"` coming back as itself, next to the existing unquoted and empty cases.